When a parameter is checked for data errors and its level table in the station database lacks a column, opening the editor fails with only the database driver's text. The operator cannot tell which table or column is missing. Loading a profile already names the missing table or column in plain words before the driver's message. The data-error pass, which reads a checked parameter's table first, should give the same named message. The cruise list should stay usable afterwards, as it already does when the profile itself cannot be read.

Today LoadProfile opens ZqQuery2 inside a try block. When that open fails, the catch calls ClearProfile and asks MissingOfLevelTable, using ZqQuery8 as a scratch query, what the parameter's table lacks among the selected columns. If that answer is non-empty, it rethrows an rtl::Exception that puts the answer before the driver's text. AddDataErrorNodes has no such guard. For each parameter it builds "select top 1 ID_Cast From" the parameter's table plus a where clause, and calls ZqQuery8->Open() bare. The where clause probably tests the F-prefixed flag column. So when TEMP is checked and FTEMP has been renamed away, this query fails first and the operator sees only the driver's words.

I don't want to copy the catch block into AddDataErrorNodes. Instead I'll move the open-and-name logic into a member, OpenLevelSelect(Q, Param, Table, Columns). It still uses ZqQuery8 for MissingOfLevelTable, because that function is in an anonymous namespace. ClearProfile must not move with it, since only LoadProfile has a profile to clear. LoadProfile keeps a thin catch-all that clears and rethrows. AddDataErrorNodes passes ID_Cast and "F" + P as its columns. One thing needs a look: in AddDataErrorNodes the failing query Q is ZqQuery8 itself, and the scratch query is also ZqQuery8. That should be acceptable, because the open has already failed when MissingOfLevelTable reuses it, but I need to confirm it resets its SQL first. The comment on MissingOfLevelTable also needs rewording, since it is no longer tied to "the profile".

The test gets a Checked flag on each case. A new case renames FTEMP while TEMP is checked: it adds TEMP to ParamDisplayList, sets QC true for TEMP in param, and reopens ParamsTbl. It then expects exactly one message naming FTEMP, the spelling from the error-node column list. ParamDisplayList is cleared before each case and after the loop, so later tests start clean.